Today the system stack keeps every UDP session it opens until that session goes idle for the UDP timeout. Each session holds a socket and a reply buffer, so a burst of many short-lived UDP flows (DNS queries, for instance) can tie up descriptors and memory for minutes. The number of sessions open at once should be bounded. When a new session would go past the bound, the one least recently active should end so the new one can open.

Right now `onUdp` looks the packet's key up in `udp_`. If nothing matches, it builds a new `UdpSession` with no check on how many already exist. Sessions go away only through `endSession`, reached from the sweep after `udpTimeout` (five minutes by default) or through other paths such as a handler timeout. I want a limit in `SystemStackConfig`, defaulting to 1024 and documented next to `udpTimeout`. When a session is about to open and `udp_.size()` is already at or above the limit, I end the session with the smallest `lastActive`.

A linear `min_element` over the map costs nothing most of the time, because the scan runs only when a new session opens at the limit. I prefer it to keeping a separate LRU list in step with every datagram. Refusing new flows would be the wrong choice: it is the stale ones that should give way. Eviction goes through `endSession` so the connection is closed and the handler sees a close. I pass a fresh `shared_ptr` copy because `endSession` erases the map entry that the reference points into.

For the test I use a limit of 3 and four sockets. Before the fourth socket opens, I re-touch the first so the least recently active is the second rather than the first. The test then checks that exactly one session closed, that the count stays at 3, that the first and third keep their sessions, and that the second has to reopen.